The reference pass entry point takes nine parameters, several of them adjacent values of similar type: resolution, lamp mode, pass kind, and two channel-line buffers. This makes call sites long and easy to get wrong, for example by swapping the white and dark lines. The goal is the same behaviour with a call shape that names what a pass is and which reference lines it fills. Callers should read clearly and be harder to misuse.

Today `reference_pass` takes the context and setting, a `PassEnvironment`, a bare resolution and lamp mode, the exposure set, a `PassKind`, and then white and dark `ChannelLines` by reference. The flatbed series calls it repeatedly and changes only kind or resolution each time, yet repeats all the arguments. Passing white and dark side by side by reference invites a silent swap. My plan is to group the per-pass description (kind, resolution, lamp mode, environment) into one value that callers copy and tweak. The two mutable buffers go into a small struct of references. That keeps the output buffers apart from the pass description instead of folding everything into one bag. Exposure stays a separate out-parameter because it carries results across passes. This is the same reason `flatbed_300` keeps a `kept` copy.

Inside the function I unpack the fields into locals so the body stays unchanged. The white branch calls `adjust_exposure`, which is getting the matching `ExposurePass` grouping, so I build that from resolution, lamp mode, `&dark` and `environment.exposure`. Callers in the series take the pass by value and set `kind` before each call, and `resolution` where it changes. Tests should confirm the dark-then-white order and that the 150/75 dpi darks still land in the dark lines.